When two copies of the game record a result at the same moment, one copy can replace the score table between the other's reading and writing of it, so one player's entry silently disappears. A copy killed mid-save also leaves its temporary file in the data folder for good. Copies should take turns at shared files without ever hanging on a stuck copy, and such leftovers should be cleared.

ReplaceFile writes a temporary file, flushes it and renames it over the target. Each write is whole, but reading the table, merging the new entry and writing it back is not serialized across processes, so the last writer wins. I want an exclusive hold on a separate lock file, taken around that read-merge-write. It has to be a lock the system drops when its process dies (LockFileEx on Windows), so a crash never strands it. It also needs a time limit: a hung or stopped copy must delay the others only so long, and then they write as they would without the lock. A blocking LockFileEx cannot be given a limit, so I poll with LOCKFILE_FAIL_IMMEDIATELY and sleep briefly. The handle is kept as std::intptr_t so the header stays free of windows.h, and FileLock is non-copyable.

For leftovers I only touch names that are exactly the prefix plus eight lowercase hex digits, and only those untouched for a minute and not held by a live writer. On Windows, deletion simply fails while the unshared writer is open. The POSIX side probably needs a flock check, which still needs a look. Tests should cover forked copies leaving together over many rounds with both entries kept, a lock that is never released, and which files the cleanup removes.